When the primary journal is torn, the journal continues in a recovery file. Nothing checks what happens when that recovery file is itself cut by a power loss during an append. At the next start, the journal should reopen the same recovery file and keep every action it holds. It should cut the torn tail so the file reads back exactly as it was before the tail. It should record no gap and create no second recovery file. It must never redeliver the frames salvaged from the primary that were already committed. This has to hold for every kind of tail a power loss can leave.

The tests today cover a torn primary. The sound frames are copied into a new recovery file ahead of a gap, and a crash after that copy does not cause double delivery. There is also a test that a short append to the primary is cut back. A torn tail at the end of the recovery file itself is not covered. That is the second stage of the same failure, and it is where a mistake would hurt most. If the loader treated the torn recovery file as a fresh fault, it would probably start yet another recovery file and record a gap. Worse, it could salvage the primary again and hand out frames that were already committed.

The tail shapes from the shared fixture header are the right input. They are already the parameter for the primary torn-tail tests, and they cover every kind of tail: a frame cut inside the digest, cut inside the payload, or one byte short; zeros; a wild length; stale payload bytes under a fresh header; and plain garbage. Driving both tests from the same list keeps the two stages consistent.

The steps are as follows. Write five frames plus the tail as the primary, open it, and commit the one salvaged batch. Record three more actions, then note the pending envelopes and the recovery path. Snapshot the recovery file's bytes, and only then append the tail with an ofstream in append mode.

On reopen the test should check several things. The journal path is the same recovery file. The pending actions equal the ones noted. No gap is recorded. The file bytes are exactly the snapshot, so the tail is cut and nothing else changes. The recovery file is the only one. Finally, recording one more action and reopening should give exactly four pending actions. That shows the truncated file still accepts appends and that the five committed actions never come back.